Quitting the application, whether by Ctrl+Q or by closing the main window, does not end cleanly. Qt's application object is deliberately leaked. Windows still held, and closed windows waiting for their deferred release, are torn down only among the exit handlers after main(). The same goes for the cached sounds and pictures that some modules keep for the whole run. By then Qt's services, such as audio, are already gone. Everything that wraps Qt objects should be let go while Qt is still alive, so the process exits cleanly in each of these quit paths.

Today GuiRuntime's destructor calls release() on its QApplication and deliberately leaks it. The comment says this is because windows held by module-level references die at static destruction. Application's destructor leaves windows_ alone, so those windows outlive main() too. When a window closes, windowClosed moves its shared_ptr into a lambda and hands it to QTimer::singleShot(0) on the application instance. If the event loop has already stopped, that timer never fires and the window stays in a pending timer until the process dies. In jobs, the cached sounds and the no@2x picture are function-local statics, so they are destroyed after main(), once the audio system is gone.

The root cause is that teardown order is left to static destruction. I want Qt objects to die while QApplication exists. Application's destructor can own this for the windows: take windows_ and closed_ into a local vector and clear it there. I leave the gInstance early return where it is, after the release, so every Application instance drops its own windows. Module caches cannot be reached from Application, so GuiRuntime gets a static releaseAtShutdown registry. Its destructor runs the callbacks last registered first, each through EventDispatcher::invoke so that an exception is handled as usual. After that it flushes DeferredDelete posted events and only then resets app_ instead of leaking it. The registry lives in a function-local static vector, so registering from inside static init order is harmless. Because the destructor pops each entry before invoking it, a release that registers another is also handled.

For closed windows I could keep the single-shot timer, but the lambda then owns the window and its fate depends on the timer. Instead the closed window goes into closed_, and a queued call carrying only the raw pointer goes to a dedicated releaser_ QObject. releaseClosed looks the pointer up, erases it from closed_, and then lets it die. The order matters because destroying one window may close others and re-enter windowClosed. Application's destructor resets releaser_ first, so calls still queued for it are dropped with it. Only then does it drop the windows, so no late call can touch a dead Application. The queued lambda captures this, and that is only sound because releaser_ is owned by the Application. The QTimer include goes away.

In the jobs bundle, the statics become one heap Bundle. Its first use registers a deleter that also resets the pointer, so a later call after shutdown would build a fresh one rather than use freed memory. A runtime made by ensure() has no GuiRuntime destructor, so it never runs these releases. The header needs to say so. Other modules that cache Qt objects for the run probably need the same treatment and still need a look.

A test should run the real application as a child process and check that it exits normally, with no crash or hang. It should cover quitting from idle, Ctrl+Q after a job ends, closing the main window after a job, and Ctrl+Q while a job is still waiting. These paths exercise the pending closed windows and the sound cache.